When `check` refuses a file, it always prints the same ffmpeg conversion command, converting both video and audio. That is wrong for many refusals. If a stream lacks frames, a size, a rate, whole chunks or a readable form, ffmpeg cannot decode it either. The offered command then fails, or it produces a file that `check` still refuses. The command should keep only the media ffmpeg can actually decode. When no conversion can work, `check` should say so plainly instead of suggesting one. Every command `check` offers should yield a file that `check` then passes.

Today CheckOneFile sets `verdict.convert` whenever the file is not servable and the video refusal is not CannotOpen. ConversionCommand takes only the file name and always asks for rawvideo BGRA plus pcm_s16le. The comment says codecs for a medium the input lacks are ignored. That covers a missing stream, but not a present stream that ffmpeg cannot decode. So for a video with no frames, or audio with an unusable layout of chunks, the user gets a command that probably errors out or writes a broken file.

The root issue is that the refusal kinds fall into two groups. Some are about what this plug-in does not read: a compressed video codec, an unusual bit depth, non-PCM audio, an odd sample size. ffmpeg handles those fine. The rest are about what the stream itself lacks, and ffmpeg cannot invent a picture or a sound from them. I want a small predicate, FfmpegDecodes, that says which group a refusal belongs to. It should also treat None and NoStream as fine. NotAviName belongs on the decodable side too, because the converted file will carry an AVI name anyway. Everything else defaults to false, so any new refusal kind is conservatively treated as undecodable.

ConversionCommand then needs to know which media to keep. I add a `ConvertMedia` argument with Both, VideoOnly and AudioOnly. VideoOnly adds `-an` and AudioOnly adds `-vn`. I give it a default of Both in the declaration so other callers keep working. The alternative is having the caller append flags to a returned string. That is more fragile than letting the one function that builds the command choose its stream options.

The decision in CheckOneFile has several branches. If audio is refused for RateOrScale, ffmpeg refuses to open the whole file, so no conversion is known even if the video is fine. If video converts and audio either converts or is absent, Both is right. Both is also right when audio converts and video is absent, since the missing medium's codec is ignored. If only one medium converts while the other exists but is undecodable, I drop the other with VideoOnly or AudioOnly. If neither converts, I set a new `noConversion` flag on FileVerdict. Its header comment must say it means refused with no decodable stream. The early return for servable or unopenable files keeps the old CannotOpen behaviour: no command and no "none known" line.

FormatVerdicts prints "convert: none known" with a short reason when the flag is set. The JSON output probably needs a look as well, so it carries the same information.

For tests, the refusal-reason test should check three rows: log lines 9005 and 9015, and the audio-without-rate case. These must show "none known" and no command, while every other row except 9003 still offers one. A new end-to-end test should run each offered command through ffmpeg and assert that `check` passes the result. It should skip the table's 'MJPG' row, whose bytes are raw pixels rather than JPEG. It should also require more than a handful of conversions, so the loop cannot pass vacuously.